Opening a backend connection checks that the SQLite database file exists on every call, even when the pool hands back an idle connection already open on that file. The check should run only when a new connection is really opened, because opening a missing SQLite file creates an empty one.

Right now OpenBackendConnection tests std::filesystem::is_regular_file on data_source for SQLite before anything else, and only then asks data.pool->Take for a connection. So a request that reuses a kept connection still pays for a filesystem check. That connection is already on the file it opened, so the check is pointless there. The check only guards against Connection::Open quietly creating a new, empty database, and only the pool knows whether it will reuse an idle connection or open a fresh one. Checking after Take returns would be too late.

So I give ConnectionPool::Take a before_open callable that it runs just before Connection::Open, after no idle connection was returned. I wrap the existing check in a lambda and pass it in. Without a pool, I call the lambda directly before Open. If before_open throws DbError, no connection is opened and the error propagates as before. An empty std::function must be allowed. Other callers of Take still need a look, whether through a default argument in the header or by editing them.

Tests should cover three cases. A missing file with no pool throws. A missing file with an empty pool throws and leaves no file behind. A pooled idle connection is still returned after its file is gone.